When we send a file chunk by chunk, waiting for each answer, a receiver can accept and then send "RED" after "RED" without reading anything. Each answer makes us send another chunk, even when the last one is still sitting in the link. So the whole file piles up in memory, and we may even report it as sent. The sender should move on only for the answer to the chunk that is out, and only once the link has taken that chunk. Other answers should be counted and dropped, and a transfer like this must never be reported as sent.

Today receiveAnswers handles "RED" in three ways. In State::Sending it increments m_confirmed and calls sendNextChunk without checking anything. When m_streaming is set it clamps m_confirmed to chunksIn(m_count, m_size). Otherwise it skips the word as out of turn. This makes the Sending branch trust every answer. A flood of "RED"s reads and queues one chunk per word, whether or not any chunk went out and whether or not the port has drained. drained() only pumps when streaming, so nothing ties stop-and-wait to the link at all.

I want one rule for every "RED", in a single takeReady. If we are not sending, or m_confirmed already equals the chunks sent, the answer is stray: I count it and log once. Otherwise it confirms the chunk that is out. In Sending, I send the next chunk only if m_port.queued() is 0. If the link is still busy, drained() sends it later, once m_confirmed equals chunksIn(m_count, m_size) and the queue is empty. That way the second of the two events, answer or drain, is the one that moves the transfer. Simply reusing the streaming clamp for Sending would still send a chunk on every answer while the link is full, so it is not enough. The streaming path keeps its confirmation count through the same check. reset() reports the dropped answers and clears the counter, and the header needs an accessor for it.

The edge cases are a "RED" before "ACC", which is stray, and answers that arrive while the link is full. Only the first of those confirms, and a second drain must not send twice. A table-driven unit test should script answers and drains against a fake port and pin down chunks sent, the bytes, the stray count and that the state stays Sending. An end-to-end test should flood a large file with the peer not reading and check that queued bytes stay at most one chunk and that "File sent" never appears.